If a Ctrl-C arrives while the package's embedded Python source is being set up, the process ends by SIGINT at exit. This happens even when the program caught the KeyboardInterrupt and went on, for example by retrying the import or continuing in a notebook. A handled interrupt should leave the process free to exit normally. Tracebacks through that embedded code should also name a useful filename rather than a generic one.

Several places compile and run small Python sources inside the extension. In this header, `forwarder` builds a `def` and runs it through builtins `compile` and `exec` via `call_out`, and the discovery file does the same inline. The linkhub pool class and `ConstructorSignature` go through `py::exec` instead. Under `py::exec` is the interpreter's PyRun_String. That path marks a KeyboardInterrupt escaping the code as unhandled for the whole process, so the interpreter re-raises SIGINT at exit even if Python code later caught the exception. The builtins route does not do that. The `py::exec` sources also carry no filename of their own, so their frames read poorly in a traceback.

I'll add one helper here, `run_source(source, filename, ns)`, that does exactly exec(compile(source, filename, "exec"), ns) through `call_out`. `forwarder` will use it, and so will the discovery, linkhub and declared call sites, with filenames "zelvokit/discovery", "zelvokit/linkhub" and "zelvokit/declared". With no `py::exec` left, the `pybind11/eval.h` includes can go; any other users of that header still need a check. One thing to watch is lifetime: `forwarder` passes a `.c_str()` of a temporary string, which stays valid until the call ends. A test should interrupt first use inside one of these sources, catch the KeyboardInterrupt, retry, and then check that the process exits with status 0 rather than by signal. It should also check that a traceback names the given filename.